The seam-cutting stage is tied to the whole program configuration. Its input struct holds a pointer to the global Config just to read the worker count and the seam band, and it carries the photos on their own rather than as part of the scene they belong to. So the stage cannot be built or tested without a full Config, and it can quietly depend on any setting. I want seam cutting to take only the settings it actually uses, and to read its photos from the scene. This matches the other stages (features, matching, adjustment), which now take their own narrow options. Output must not change.

Today the cut code works from CutInputs. It reads the image metadata from in.photos.images, the worker count from in.config->workers, and the band width from in.config->seam_band. It also passes in.photos to seam_proj_grid when it builds the projection grid for a patch. The only reason the Config pointer is there is those two numbers, yet it exposes every setting to this stage. It also means every caller and every test has to build a full Config. The other stages are being moved the same way: extract_features now takes a SiftOptions, make_problem takes AdjustOptions and a PlacedPhotos, and the match context reads its photos through a photos member. Seam cutting should follow that pattern.

I will give CutInputs plain workers and seam_band fields and a scene member that holds the photos. Reads then become in.scene.photos.images, in.workers and in.seam_band, and seam_proj_grid gets in.scene. I am passing the scene, not just the photo list, because the projection probably needs the poses that go with the images, and the scene is where those now live. One option is to keep a Config reference and merely narrow its type, but that would keep the coupling I want to get rid of. Another is a separate options struct inside CutInputs. For two scalars, flat fields are simpler. I also need the util/count.h header here, probably for a helper that the reshaped inputs rely on. I still need to check exactly which use requires it.

The behaviour has to stay the same in a few places. prefetch_photos still caps its walk at the smaller of the image count and the scale count, so a short scales vector does not index past its end. It still clamps workers to at least 1 before calling par_map, so a zero in the new field cannot stall the prefetch. cut_seams still hands the image list, natives, cell size and band to seam_band_cells. Only where the band comes from changes.

Beyond this file, I have to update the CutInputs definition and its header. I have to change seam_proj_grid so it takes the scene type. Every place that fills CutInputs has to copy workers and seam_band out of the Config and supply the scene instead of the bare photos. I should search for any remaining in.config or in.photos uses elsewhere in the seam code, because the build will catch them but I would rather find them first.

A test should build CutInputs by hand with no Config at all and run cut_seams on a small synthetic map. It should check that the assignments match what the old path produced. It should also cover workers set to 0 and confirm prefetch still runs on one thread. Finally, it should vary seam_band and confirm that the band passed to seam_band_cells follows the new field.